The main window has become the place where everything about the cable link lives. It owns the serial port, port discovery, the communication cycle, reply decoding, link-loss handling, battery readings, the frame log and the flash and update state. The widgets are mixed in with all of that. As a result the link's behaviour can only be exercised through a full window, and its state is spread over dozens of window members. The goal is for the window to be a thin shell that shows what the link reports and passes on the user's actions. The link should keep behaving exactly as it does now, and the existing tests should still reach its state.

Today MainWindow declares the whole link. It has detectTimer, commTimer and linkLossTimer, a PortEnumerator and a unique_ptr to SerialPort, the FrameReader and Packet, and the Discovery machine with its DiscoveryShell. It also holds the LinkLossPolicy with an uptime clock and a CommCycle with a CycleHost. There are ten reply handlers reached through process_rx_data, and many plain members such as cableStatus, etmStatus, liveData, the part-number strings, fileCount, fileIndex, chipIdReceived, writeDone and the update factors. On top of that sit supply tracking, the frame log, portResults and driveSwitchedOn. The header drags in commcycle, discovery, flashjob, flashrules, frame, linkloss, framelog and supplyguard. I can't test the protocol without building the form, and every change to the link touches the window.

My plan is to move all of this into one object, valvora::LinkSession, owned by the window and parented to it. The window keeps a pointer, session_, and exposes it through session() so the test probe can get at it. The link's plain values move into a LinkState that the session holds. MainWindowProbe then reads state().cableStatus and similar fields instead of window members, and feeds bytes through session()->receive. The cycle tick and commTimer come through a LinkSessionProbe. The header shrinks to replies.h, because showCableStatus takes a CableStatusReply.

I also considered pulling out only the reply handlers, or only discovery, as separate helpers. I decided against it because those pieces share too much state. The flash job reads cableStatus. The supply watch needs the boot-mode bit. Link loss clears ETM values and drives the sampler. Splitting them up would leave the window as the glue, which is exactly the problem. A single session with signals keeps the window down to presentation. The window gets a connectSession() plus small show* slots: showCableStatus, showIdentification, showCableFound, showNoCable, showCableRemoved, showEtmLost, showProgress, askAboutBootMode and showPortProblem. The flash work probably moves into a flash coordinator that the session exposes through flash().

Ordering around shutdown needs care. The destructor still deletes throttleTest first, so a running test switches its drive off while the port exists. After that, session_->switchDriveOffOnExit takes updateTimer->isActive(), since the window no longer knows about a flash write in progress except through the update timer. Before ui is deleted I disconnect the session and its flash object from the window, so a late signal can't reach a form that is gone. Startup keeps its order: setUpSafety, setUpCapture, connectSession, then DeviceDetect. The enumerator notices are presumably joined inside the session only after the first discovery, as before. I need to check that. SearchTrigger now connects to LinkSession::searchRequested, and the tab widget's currentChanged goes to setShownTab, so the cycle knows which view is shown.

Some things stay with the window. UpdateSession is still built here, but it now receives session_->transferInputs() and sends through session_->send. supplyAllowsWrite reads the battery from session_->state().battery. The progress bar for flash jobs is now driven by the session, so the probe gains setBarMaximum and setBarValue. refreshStatusView, refreshLiveDataView, refreshControlView and clearEtmValues stay as view code but must read from the session's state. I still need to go through the .cpp files to remove the old handlers, update the includes and move the capture wiring that used updateSamplerLink.

The tests should show that nothing changed in behaviour. The probe's snapshot of styles, labels and state values should match the old snapshot for the same reply bytes. That covers feeding a cable-status reply, the identification replies, file count and info, and chip id. The comm cycle should still tick through commTimer. A window destroyed while a drive is on should still send drive-off before the port closes. A signal emitted during destruction should not touch the form.